Opening the ledger is slow on large books because building the income/expense tree reads every row of saozizhongtable and converts each date just to find which types, years and months exist. The tree should appear quickly however many entries a month holds. It must still list exactly the (type, year, month) groups the data really has, with undated or unparseable entries left out. Every month it shows must list entries when selected, including months that hold numeric dates, timestamps with times or fractions, or mixed text forms, so the tree and the period views agree.

Today `Ledger::buildTree` finds the codes with a `group by sztype` query. It then runs a single query that takes `distinct sztype, strftime('%Y-%m', cExOutdate)` over every row where `cExOutdate is not null`, ordered by type and month text. It parses each "yyyy-mm" and skips anything that does not parse. The comment claims one date conversion per row, and that is the cost: the work grows with the number of entries, not with the number of months. A busy month with thousands of rows costs thousands of `strftime` calls just to yield one tree node.

I want the work to grow with the number of distinct codes and months instead. For codes I can walk the index with `select min(sztype) ... where sztype>?`, one seek per code. For months I seek per code through (sztype, cExOutdate). I take the smallest date at or past a cursor. If it reads as "yyyy-mm" and falls between "yyyy-mm-01" and "yyyy-mm-32", I record that month and jump the cursor to "yyyy-mm-32", which skips the rest of the month in one step. That range is the one the period conditions use, so a month I list is one whose filter will actually find rows. If the value is text that is not a date, such as "-", "" or anything whose prefix is not a month, I move the cursor strictly past that exact value and repeat. That costs one read per distinct junk value. This all depends on an index over (sztype, cExOutdate) existing, and that still needs a look. Without it each seek becomes a scan and this is worse than before.

The obvious alternative is to keep the grouped query and hope an index helps. It would not help much, because `strftime` on each row still forces a visit to every row. Grouping on `substr` has the same problem.

SQLite's type ordering matters for the edge cases. Numbers sort below all text, so `cExOutdate<''` picks out the numeric dates, such as Julian days stored by strftime-style code. Those I still convert with `strftime` and a distinct. I expect them to be few, so a per-row conversion there is acceptable. Nulls fall out of both the `<''` and the `>=` comparisons, as they did with the old `is not null` filter. `min()` returns null when nothing remains, which ends the loop. Text with times, a "T" separator, fractional seconds or a trailing "Z" all start with "yyyy-mm-dd" and stay below "-32", so they land in their month. I also check that the month is between 1 and 12 and that the fifth character is a dash, so something like "2024x03" is not mistaken for a month.

Months from both sources go into a `std::set` of (year, month), which keeps them unique and ascending. That ordering lets the tree code keep appending a new year node whenever the year text changes. The codes also come out ascending from the min-seek walk, so types keep their order on each side. The type node is now filled right after it is created, so the old map from code to position is no longer needed. The node keys and texts, including the " 月" label, stay as before.

The test should insert a mix of rows: end-of-month and start-of-month timestamps, a bare date, an ISO "T" form, "-", "", null, a real-valued and an integer Julian day, fractional seconds and "Z". Then it should pin two things. The sorted list of "type:yyyy-mm" month nodes must equal the distinct non-null `strftime('%Y-%m')` groups of the table. And every month node must select more than zero rows through its key.